Today a remote command that moves no data for a while is treated as a dead link, even during a long copy or a host-side download. Also, a command ended by a signal reports exit status 0, so it looks like a success. Quiet commands should survive as long as the host still answers. A command killed by a signal should fail and name the signal. Tests also need a way to shorten the idle limit.

Right now the exec implementation has a fixed kReadTimeoutMs of 30 s. Once a command has sent something, that much time without progress either way counts as a dead link. This cannot tell a silent command from a frozen host. So in the TExecIo struct I add ExpectQuiet: such a command fails only when the host itself stops answering, probably detected through libssh2 keepalives, whose intervals are whole seconds with a minimum of 2. The idle limit becomes DefaultIdleLimitMs, with a virtual SetIdleLimit so a frozen-host upload test can use a few seconds instead of 30.

For exit status, libssh2 reports 0 when a signal ended the command. I add ExitSignal ("KILL", "TERM") and set ExitCode to -1 in that case. The runner probably still needs a look so it treats that as a failure and not as a transport fault. Tests should pin down that killed and terminated commands fail and name the signal, that the session keeps working afterwards, and that a stalled upload times out while leaving the old file intact.